Tests that must wait for a particular modal dialog, such as a message box appearing over another modal window, each carry their own copy of the polling helper. The shared test helper should be able to wait for a modal window of a given class, so these copies can go away.

Today OnModal in the shared test header polls QApplication::activeModalWidget on a QTimer, gives up after 500 tries, and hands whatever modal QWidget it finds to fn. The port search test needs the QMessageBox that comes up over CDlgPorts, and the generic helper would return the ports dialog that is already modal. So that test keeps its own OnMessageBox, which is the same loop with a qobject_cast<QMessageBox*>. I'll make OnModal a template on the widget class, defaulting to QWidget. It will cast with qobject_cast<Widget*> and take a std::function<void(Widget&)> wrapped in std::type_identity_t (hence <type_traits>). That way lambdas still bind without spelling out the type, and Widget comes from the explicit argument or the default.

With QWidget the cast is an identity, so current callers behave as before. For a wrong class the cast gives null, so polling goes on until a match or the try limit, and the existing null check on box still fails the test. Callers then need OnModal<QMessageBox>, and the local OnMessageBox can be deleted. The test should still check the message text and icon it reads from the box.